The source files don't follow one consistent layout. Some long lines run past the column limit, operators and comment spacing vary, and short bodies are packed onto single lines. I want the code reformatted to the project's formatting style so that future changes show only real edits. Behaviour must not change.

In the unarchiving code, the `colour` lambda in `DataBuffer::initWithCoder` is one long line. It declares the lambda, calls `decodeColor`, and falls back to `Color::black()` when nothing decodes. The line looks like it runs past the column limit the formatter enforces, while the sibling `flag`, `integer` and `number` lambdas fit. Elsewhere there are similar problems: binary operators trail at line ends, brace-initialiser lists overflow, switch cases and function bodies are crammed onto one line, and trailing comments have inconsistent spacing. The cleanest fix is to run the formatter over the whole tree in one pass, rather than hand-wrapping lines one at a time. That keeps every file consistent.

For the lambda, the formatter breaks before the `=`. The capture, parameters and `value_or(Color::black())` fallback stay exactly the same. This change is purely whitespace, so no new test is needed. The existing tests for colour decoding and archive round trips should still pass unchanged, which confirms the semantics hold.